Screen readers announce the input boxes, selection lists and result boxes in our dialogs only by their kind of box, or by the result text, and never by the caption placed next to them. A blind user tabbing through the dialogs cannot tell what "Durchschnittl. Gesprächsdauer" or "Anzahl TSRs" belongs to. Each box should be announced by its visible caption, and result boxes should also give the value they show.

Right now Beschriftung creates a free-standing QLabel, and Eingabefeld, QComboBox and Ausgabefeld know nothing about it. Because of that, assistive technology gets no name for an input. An output QLabel is worse: its accessible name is its own text. So either the caption is lost or, if I set an accessible name, the result hides behind it. I'll add a header function, Benennen, that sets the caption as buddy and derives the accessible name from the caption text. It simplifies whitespace so wrapped lines join, it rejoins words broken as "Warte- zeit", and it drops any trailing colon. The buddy matters on Linux, where a combo box is announced through the label relation because its name is its current choice.

Output boxes need their own accessible interface. I'll install a factory once, keyed on a property set in Ausgabefeld. That interface keeps the name and returns the label text as Value and Description. Ergebniszeile names its output box itself. Each dialog must call Benennen at its inputs, and again if a caption's text changes. A test should pin down the hyphen rejoining, the colon stripping, and that an output box reports its caption as name and its result as value.